Several test files no longer match what the project's formatter produces. Trailing comments in case tables are aligned to columns that no longer fit, and some short loop bodies are split across lines where the formatter keeps them on one. The tests should be reformatted so that running the formatter leaves them unchanged. Then formatting checks pass, and later diffs show only real edits.

In the SubFunctionText tests, the comments after the `cases` entries, such as "no "*/"" and "nothing after the marker line", are padded to a wide column. That padding is wider than these rows need, and the formatter now aligns these comments more tightly. In ParseResult, the loop that checks `CSubFunctionCall::ParseResult` against each case is split over two lines. The formatter's current settings probably allow a short single-statement loop body on the loop line when it fits the column limit, so it would join them. Nothing here changes what the tests do. Only whitespace and line breaks move, and all the case values stay exactly as they are.

I could add format-off markers to keep the old layout, but that would fight the tool for no gain. The better choice is to accept the formatter's output across all the test files together. The same drift shows up in the codepage, keypad, toolhelp and other test files, with realigned comments, joined if/else bodies, and rewrapped long EXPECT_EQ calls. Fixing all of it in one pass keeps the tree consistent. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.